Forced SDO aborts are checked today only through expedited requests. A test should also show that a forced abort refuses segmented uploads and downloads and block downloads at their first request, so multi-frame paths cannot slip past the knob.

The existing ForcedAbortsOverrideTheObject test forces kDeviceState on 0x2000 and checks the expedited paths. It also checks that a plain read of 0x2000 still returns 0x1234, and that clear_sdo_aborts() restores normal answers. Nothing exercises the segmented or block initiate handling. The server answers those through different branches, so a forced abort could be checked in one branch and skipped in another. I still need to confirm in the SDO server that each initiate branch consults the forced-abort table before it sets up a transfer, and fix any that do not.

The test should force kDeviceState on 0x2004 and 0x2005, which are probably fixture objects too large for an expedited reply. For the upload, an initiate upload of 0x2004 must get the abort instead of a segmented initiate response. For the segmented download, the request uses command 0x21 with a size of 10 and must be refused. A 20-byte block download to 0x2005 must return that code from test::block_download. These checks go before clear_sdo_aborts(), so the existing check that clearing restores normal answers still runs last.